The main window has no way to hand its exported sheets to the spreadsheet application installed on the machine, because the desktop setup never supplies one. The window's export should use the same code as the command-line export, so that both routes write identical sheets.

Today `main` builds a `QtPlatform`, a `TForm2` progress window and a `TForm1` as locals, and passes `desktop.platform(progress)` to the window. `Platform` is about to carry a `SpreadsheetApplications&`, so `platform()` also needs the installed spreadsheets, taken from `installedSpreadsheets()`. Adding a fourth local to `main` would work, but every object the `Platform` refers to must outlive the window. So I'd rather put that wiring in one owner that `main` only asks for `window()`. The owner also takes a program directory and arguments that go to `TForm1`; `main` passes `{}` for the arguments.

The owner holds `unique_ptr`s to types that its header only forward-declares. That means its destructor has to be defaulted in this file, where the full includes are visible. I also need to check in the header that `m_window` is declared after `m_desktop`, `m_progress` and `m_spreadsheets`. Then it is destroyed first and never holds dangling references. It could go in the constructor's initializer list, because the members `m_desktop->platform(...)` is built from are initialized before it, but it is created in the constructor body.

`main` should now also call `installChineseTranslations` before building the program. The test should pin down that a design exports to a sheet whose cells read back as expected (C16 is 160, C2 is 1). It should also check that a bad family, a missing `-o`, an unknown route, a missing design file and an unwritable folder each fail with the right status and an error message.